When a Blu-ray subtitle uses two windows, only the first window's text ends up in the picture the OCR reads, so the second line of dialogue is silently lost. The second object cannot simply be added at its own corner, because it would land on top of the first window's text. Subtitles whose only object sits in the second window are also reported wrongly: the area text and the scroll position point at the empty first window. Both objects should be read where they actually lie relative to each other, and the panel should describe the object that is really shown.

Right now `RunDecoder` remembers the slot it was built for in `inkSlot_`, and `paint` writes the ink plane only while `slotNo_ == inkSlot_`. It writes relative to that slot's own top-left corner. When slot 0 has been decoded and `sub_.obj[1].partPos[0] != 0`, the second object is drawn on the display and the overlay, but its ink is dropped on purpose. If it were kept, both objects would start at (0, 0) and overlap. The test pins this down: it checks the first object's ink at the plane's origin, and nothing else. The reader also hands out slots by window order. An object whose window id has no slot of its own loses its data, and a subtitle with only window 1 filled keeps window 0 as slot 0. That is why `lArea` reads "(100, 100) - (108, 104)" and `scrollY` is 90, even though the pixels are drawn at (300, 800).

The root cause is that the ink plane has no shared origin. I want its origin to be the top-left corner of the union of every slot that holds a picture. I compute that once in the constructor, from a helper like `pictureArea(sub)`, and store it as `inkX_`/`inkY_`. `paint` already works out the screen `row` and `col` for the overlay, so the ink position is just `row - inkY_` and `col - inkX_`. With that, each slot writes its ink without any special case. I prefer this to keeping the first window's corner as the origin and offsetting the second object: a second window above or left of the first would give a negative offset and be cut away. I also prefer it to stacking the two objects vertically, which would lose their real horizontal layout.

On the reader side, slots should follow the composition objects in the order the PCS lists them. Windows are looked up by id, not by position, and a slot records its window in something like `objWin`. An object takes its composition position and its own size, and falls back to its window's rectangle only when it has no size. The clearing display set's window should no longer rewrite the rectangle of the subtitle it closes. Because a lone object in window 1 then becomes slot 0, the area text and the scroll follow it for free. The check for a second picture should become a predicate such as `slotHasPicture` instead of testing `partPos[0]` directly.

For edge cases, the ink bounds need a check on both ends: `inkRow` must be at least 0 and below `kScreenHeight`, and `inkCol` must be at least 0. The run length is clamped to `kScreenWidth`, as it is today. Objects far apart, like (100, 100) and (300, 800), still fit inside a 1920-wide plane, since the offsets are only 200 and 700.

The test's PCS entries have to carry real positions, (100, 100) and (300, 800), because the composition position now matters. The ink test should keep the first object at the plane's origin and add a check that the all-ink second object fills columns 200–207 of rows 700–703. The single-object case should expect `lArea` "(300, 800) - (308, 804)  8x4" and `scrollY` 790, with ink still relative to window 1's corner. The reader tests for slot assignment and the clearing set's rectangle need updating in the same spirit.